Keys on slow or remote terminals are misread. An arrow or function key whose escape sequence arrives in pieces turns into a stray Escape followed by letters, and the split between Alt+letter and a lone Escape uses a fixed 50 ms window that is too short for such links. Sequences the program does not know also leak through as junk keystrokes. Key input should be read straight from the terminal's UTF-8 byte stream. The escape wait should be tunable through ESCDELAY, with a sensible default. Unknown sequences should be ignored, and malformed UTF-8 should be refused with a beep.

Today `KeyDecoder` never sees terminal bytes. It takes `KeyInput` values from the curses wide-character read: a flag and a value that is either a code point or a curses code. `standardScanCode` maps codes such as `KEY_UP`, `KEY_F(1)` to `KEY_F(10)` and `KEY_F(13)` to `KEY_F(22)` onto PC scan codes. An `extraCodes_` map covers the extended names, like Ctrl+Left. For Escape, `feed` records `escapeSince_`, and a letter within `kAltWindowMs` (50) becomes Alt+letter. All sequence recognition is left to curses, with curses' own timing, and the Alt window runs from the Escape rather than from the latest byte.

That split causes the bug. When a link spreads "ESC [ D" over more than the window, the Escape times out on our side and the rest comes through as plain characters. A complete sequence that curses does not recognise also comes out as characters. So I want the decoder to own the whole job. It will take one byte at a time, match it against a table from sequence strings to `KeyEvent`s, and restart the timeout on every byte, so a slowly arriving sequence still reads as one key. The default timeout is 150 ms. ESCDELAY can override it, and a small parser accepts only a whole integer from 1 to 10000, falling back to the default for anything else.

Keeping the curses read and only widening its delay would still leave unknown sequences leaking through and would keep the tables out of reach of tests. A sorted `std::map<std::string, KeyEvent>` keeps matching simple. `lower_bound` on the pending bytes gives an exact hit, and the entry after it tells whether the pending bytes are still a prefix of a longer sequence. If the table does not match, the general CSI shape (parameter and intermediate bytes 0x20 to 0x3F, then a final byte 0x40 to 0x7E) and the SS3 shape (exactly one final byte after "ESC O") decide whether to keep waiting or to swallow the complete sequence silently. Anything past 32 bytes is no key.

Several edge cases need care. A sequence that is complete but also a prefix of a longer one waits, and is emitted once the timeout expires or a byte arrives that cannot extend it. When a byte makes the pending bytes invalid, I drop that byte and check whether the Escape stands alone before a letter, which gives Alt+letter. Otherwise I flush the pending bytes, where flushing emits Escape and re-decodes the rest, then handle the new byte fresh. So "ESC ESC" gives one Escape and leaves the second waiting, and a timed-out "ESC [" gives Escape then '['. UTF-8 is decoded here too. Lead bytes C2 to F4 start a character. After E0, ED, F0 and F4 the second-byte range is narrowed to rule out overlong forms, surrogates and values past U+10FFFF. A stray continuation byte, a broken or cut-short character, or a code point that `unicodeToCp437` lacks sets `refused`, and a breaking byte is still decoded as its own key. DEL and BS both become Backspace, and CR and LF both become Enter, as before.

The terminal code also has to change. It probably needs to read raw bytes from the tty rather than through curses, and to build the sequence table from the terminfo key names plus a built-in xterm and rxvt list, replacing the old extra-key codes. I still need to check how it uses `deadline()` and `expire()`. The tests need rewriting around byte strings instead of curses codes.

Tests should pin down the following. Each table sequence, in both its CSI and SS3 form, gives its key, and keypad Enter via "ESC O M" gives CR. Alt+letter works, and a lone Escape appears only after the timeout. An unknown complete CSI sequence gives nothing. Bytes spaced apart but within the timeout still form one key, while a gap at or past the timeout splits them. A UTF-8 é gives CP437 0x82. Malformed or overlong UTF-8 is refused. ESCDELAY parsing rejects junk, zero and out-of-range values.